The shared render-settings read/write only handles the OpenGL renderer's configuration keys. The coming Direct3D renderer also needs to load and save its single-stage setting and its run-once flag. Both renderers should use the same code, with OpenGL's keys and order left as they are.

Today ReadRenderSettings reads the OpenGL keys into the active and pending copies. It treats a missing r_forcewindowed as false, and true clears fullscreen. WriteRenderSettings writes the same keys from the active copy. The OpenGL renderer has its own block reader and writer adapters and its own LoadSettings and SaveSettings, which call these functions. Direct3D needs r_forcesinglestage, which defaults to true when missing. It also needs r_runOnce written first and r_forcesinglestage written last. I don't want a second, Direct3D-only copy of this code, and I don't want the flag on CRenderVars. So I'll add a nullable bool pointer. Direct3D passes its flag and OpenGL passes null, which keeps OpenGL's output byte for byte the same.

The block adapters probably need to move into the shared core so both renderers can use them. The OpenGL-only versions and its load and save methods then go away. Callers need a look so they pass null. Tests should check the following:
- A missing r_forcesinglestage gives true.
- r_runOnce comes first and r_forcesinglestage comes last when the flag is given.
- Neither key appears when the flag is null.